When a config XML file, such as the command-id file, exists but cannot be read or parsed, the program says nothing useful, or only that it "cannot be read". A missing file should stay silent. A broken one should be reported once, on standard error and in the log, with the real reason: permission denied, a directory, or the parse error and where it happened.

Today CCmdMgr::LoadCmdIds converts the wide path to UTF-8, returns false when std::filesystem::is_regular_file rejects it, and returns false again when pugi's load_file fails. The parse description is thrown away. The variable manager, CXMLConfig::GetXmlInt, the ribbon and the framework each repeat this check with their own variations. One of them, the ribbon loader, skips the directory check entirely. So a permission error or a truncated file looks the same as a missing one, or gets a vague warning from the caller. I want one shared reader, LoadConfigXml in wrench/ConfigFile.h. It returns loaded, missing or broken, and it logs broken files itself, so every caller is consistent and the message is printed only once. LoadCmdIds then only needs to check for kLoaded, and the <filesystem> include goes away.

Edge cases: a path that runs under a regular file should count as missing, and a directory should count as broken. The framework's existence check and its "cannot be read" warning should go, so the problem is not reported twice. Tests need to cover missing, under-a-file, directory, truncated, empty, binary and unreadable files. They should check the reason text, that broken files are printed exactly once on stderr and appear in the log, and that the document is left empty.